When the tool runs unattended from cron or a system timer, there is no XDG_RUNTIME_DIR. Today each such run makes a fresh uniquely named runtime folder in the temp directory and removes it at exit. A run that is killed before it can clean up leaves its folder behind, and these pile up over time. Runs of one user should share a single private runtime folder that stays between runs, so a killed run adds nothing new. If something unsafe sits where that folder should be, it must be neither used nor changed. Qt should still stay quiet on stderr.

At present RuntimeDir returns early when XDG_RUNTIME_DIR is set. Otherwise it calls mkdtemp on "quorvex-runtime-XXXXXX" under temp_directory_path(), points XDG_RUNTIME_DIR at the result, and removes the folder in the destructor. Every run gets a new random name, so a run killed by a signal, or one that never reaches the destructor, leaves one more folder. The throwing form of temp_directory_path is also used, which it does not need to be.

I want to switch to one folder per effective uid, "quorvex-runtime-" followed by geteuid(), created with mkdir at 0700 and accepted when it already exists (EEXIST). The name is predictable, so any existing entry gets checked before use. lstat, so a symlink is refused. It must be a directory, owned by geteuid(), with mode bits exactly 0700. If all of that holds, I set XDG_RUNTIME_DIR to it and leave path_ empty, so the destructor keeps it. If anything fails, including a folder with looser permissions, I leave that entry alone and fall back to the current mkdtemp folder, which is removed at exit. I'll also use the error_code overload of temp_directory_path and just give up quietly on error.

The test should run three times without a command file, with the temp directory pointed at the test dir. That assumes the fixture sets TMPDIR, and I need to check that. It should run with exit code 1 and empty stderr. After each run exactly one quorvex-runtime-* entry should exist: the shared one. Its mode is 0700 after the first two runs. After a chmod to 0755, a third run must leave the mode at 0755 and still leave no extra folder behind.